Today the main window can switch an output only by clicking a cell or a popup in the table. Operators need more from the window itself. They want to switch an output by typing its number and an input. They want to undo their last switch in one step, and to lock or unlock an output with a padlock that agrees with the Access tab in Preferences. They want to save, recall and delete presets. A switch that the router quietly ignores should not go unnoticed: a short notice should say which input the router reports instead.

Right now `setObjectValue` does everything itself. It tests the lock and shows the "Output Locked Error" alert. It refuses when the router is not connected. It calls `ziridoOutput`, logs the timing line and raises "Switch Failed" when the driver returns false. Nothing remembers what an output was routed to before, so undo is impossible. Nothing looks back later to see whether the router really took the switch, so a switch that `ziridoOutput` accepted but the router never applied goes unreported.

I want the new entry points to behave exactly like a click in the table. So I'm pulling the lock refusal into `refusedAsLocked`, and the connected-check-plus-switch into `ziridoFromWindow`, which takes the log line as a parameter. The table, popup and keyboard paths then differ only in wording, for example "Ziridoing (from keyboard) …". Copying the alert code into each new action would let them drift apart. Inside the helper I read `outputState(row)` before switching, so `lastSwitch_` can hold output, from and to. A one-second `switchCheckDelay_`, adjustable for tests, schedules a check. I keep the timers in `switchChecks_` so they die with the controller. The padlock goes through the core's lock setter so it writes "Output Accesses" the same way the Access tab does. Presets come from the core presets module.

There are several edge cases. An input number the router doesn't have must be refused with no switch sent. Undo is a single step, so the undo itself is not recorded; a second undo returns false with "Nothing to undo". Undo must also respect a lock set after the original switch. A switch the router didn't take should give a notice like "Output 3 did not take input 4: the router reports input 3" and leave nothing to undo. A switch that did take should stay silent. `presetNames` may be called off the main loop, so it has to be thread-safe.

The tests should cover several things. The keyboard log line must appear. A locked output must raise exactly one alert. A missing input must be refused. Undo must send the reverse switch and then be exhausted. Undo must be refused after the padlock locks the output. When the router refuses switches, the notice text must appear both on screen and in the log. A switch that takes must add no notice.